The CLI decoder builds its transcript line format itself, a date and time or only a time of day followed by the text, and it also sniffs files for recordings by hand. Both belong in the shared audio library, so that other callers produce identical lines and share the same recording check.

Today the CLI's writer computes the line itself. It adds the decoded line's Time to the stream start, or to zero when the start is unknown, rounds to whole seconds, and formats that with audio::DateTimeText. When there is no start it erases the first 11 characters so only the time of day is left, then appends a space and the text. IsRecording also opens the file, reads up to 16 bytes and calls LooksLikeRecording. I am moving both into the audio library, as TranscriptLine and FileLooksLikeRecording. The caller keeps the newline and the "-" check, because those are CLI concerns, and the CLI drops its <cmath> and <fstream> includes.

The behaviour should not change. The erase(0, 11) depends on DateTimeText returning "YYYY-MM-DD HH:MM:SS", so the header comment needs to state that format. Tests should pin down a known start, giving the full date and time, and a missing start, giving only "HH:MM:SS". They should also cover rounding at a half second and show that no line end is added.